The voucher list for quotations leaves out proforma invoices. Proforma invoices live in the same table as quotations and open in the same screen, but because they are posted under their own voucher type ("PINV"), a user browsing the quotation list cannot see or reopen them. The quotation listing should include proforma invoices alongside ordinary quotations. It should still follow the selected period, ignore the party box, and show the same Invoice#, Date, Party Name and Amount columns. A test should guard this.

BuildVoucherListSql, for the QUOT kind, builds its listing from VoucherLinesSql over quot joined to accmst. The filter it produces is "masvoucher.vtype = ?", bound to the requested type. A proforma invoice's masvoucher row carries vtype PINV even though its line sits in quot with Proforma set, so the equality filter silently drops it. The fix is to widen that one condition to "masvoucher.vtype in (?, 'PINV')" on the QUOT branch. Adding a separate PINV kind is the other option, but it would give a second list for documents the same screen already reopens, so I prefer widening the filter. I keep the bound parameter as it is, so the argument count does not change. Rewriting the string returned by VoucherLinesSql is a little brittle. It depends on that helper emitting exactly "masvoucher.vtype = ?", which I still need to check, or the replace will quietly do nothing.

The ordering stays by quot.trndate then masvoucher.vno, and the party box is still ignored. The period clause should apply to proforma rows in the same way, since it is part of the same query.

In the RowsPerKind test I add a PINV voucher for party #00001 dated today, with a quot row (billno PI1, billamt 7, Proforma 1). The QUOT case, run with party #00003, should then return 2 rows instead of 1. That pins down both behaviours: proforma invoices are included, and the party filter is still not applied. I also update the test's comment to say proforma invoices travel with quotations.